The test helpers for reading vector files, VecRecord::has, readVecFile and readVecFolder, use lowerCamelCase. Most of the project's functions use UpperCamelCase, for example StartHash and EncryptBlock. Rename the test-support functions to match so the test code reads consistently and new tests follow one convention.

This header declares the VecRecord struct with a has method, plus readVecFile and readVecFolder. All of them live in velt::test. They load records from tests/data, and the known-answer tests for hashes and ciphers and the Rijndael engine tests call them. The lowercase names clash with the UpperCamelCase methods on the cipher and hash classes. The tests are also moving their own helpers to that style: hashByName, cpuHas, engineName, and crypto::fromHex and toHex. So I rename has to Has, readVecFile to ReadVecFile and readVecFolder to ReadVecFolder.

I leave VecRecord::at alone because it mirrors std::map::at. Renaming it would read oddly. The implementation's local trim becomes Trim to match.

This is a pure rename, so every caller has to change in step. That covers the folder reader's internal call to ReadVecFile and the test files. The rename of FromHex and ToHex in crypto goes with it. Behaviour does not change. The existing known-answer tests pin it down if they compile and still pass. I should grep for leftover has( or readVec calls elsewhere.